Several lines in the settings/INI source and its header run past our column limit. The worst are the long `if` in `valueOf`, the `iniLookup` signature in both declaration and definition, the early return inside `iniLookup`, and the `iniValue` call in `SettingsFile::read`. The one-line `if/else if` chain in `isValidUtf8` also does not match our brace-less style, where each body goes on its own line. Please reformat these spots to the project's formatting rules so the files pass the formatter check and read consistently. Behavior must not change at all.

This work is formatting only. `valueOf` trims the text after the first '=' and strips one pair of matching quotes, single or double, when the value has at least two characters. `isValidUtf8` picks a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then checks the continuation bytes. `iniLookup` walks the lines and stops at the first section header after the target section. It returns the value of the first matching key inside the target section. `SettingsFile::read` converts the section and key to GBK, looks the value up, and cuts it at `kMaxSettingsValueBytes`. None of that logic should move.

The problem is line length and layout. The quote-stripping condition, the `iniLookup` signature, the key-match return, and the `iniValue` call all overflow the limit. The UTF-8 length chain puts each statement on the same line as its `else if`. I will break these at the points the formatter would choose. The condition splits after the `&&`. The signature wraps with the continuation aligned to the opening parenthesis. The return moves onto its own line under the `if`. The assignment breaks after `=`. I will leave the chain without braces and only put each body on its own line, because adding braces is a style decision beyond this cleanup. I also will not refactor the chain into a table or helper. The point is a mechanical, reviewable reformat, and changing structure here would hide real edits among whitespace.

The declaration of `iniLookup` in the header has to be wrapped the same way as the definition, or the two will look inconsistent and the header will still fail the check. The signature itself, including parameter names and order, stays the same, so callers need nothing. I should probably run the formatter over the whole file set afterwards, to catch any other overlong lines I have not spotted.

Tests should not need changes. The existing ones for `iniLookup`, `iniValue`, quote stripping, UTF-8 validation, and `SettingsFile::read` truncation should all still pass unchanged. That confirms the edit is behavior-neutral. The one thing to watch is that moving the `return` under the `if` in `iniLookup` keeps it scoped to that `if` and does not bind to anything else. With no braces, the indentation must not mislead.